The test that checks a read for a box takes every file a whole read takes builds two of its large progressive JPEGs, the 97-scan 24 MP one with full-size colour and the 100-scan 42 MP one with halved colour, by really encoding a one-colour picture of that size. That is probably slow and memory-hungry just to set up the test. These files should be made as quickly as the 499-scan grey file already is. They must keep the same size, components, colour sampling and scan script, so the decoder still has the same work to do.

Today `many_scans_bomb` writes a grey progressive JPEG by hand. It writes a quantisation table of ones, a one-component frame, and two Huffman tables with a single one-bit code each: a DC difference of 0, and an end-of-band run with 14 more bits. Then comes one DC scan where every block costs one zero bit, and then `scans - 1` identical AC scans. Each AC scan is made of runs of 32767 empty blocks, so it covers every block while holding almost no data. The two colour files, by contrast, go through `make_jpeg` with `scan_per_coefficient(3, ...)` and `one_colour`, which encodes a full 24 MP or 42 MP picture.

The hand-built approach already works, and it works at any size. So I want to generalise it instead of trying to speed up the encoder path. I'll write a `blank_progressive_jpeg` that takes the width, the height, a component count (one or three), whether colour is halved both ways, and a list of `jpeg_scan_info`. With that list I can pass exactly what `scan_per_coefficient` produces, so the scan script stays identical to what the encoder was given. `many_scans_bomb` then becomes a thin wrapper. Its list is one DC scan on component 0 followed by `scans - 1` entries with Ss 1 and Se 63, so its output is the same as before.

The frame needs per-component entries. Ids are index plus one, and everything uses quantisation table 0. Component 0 gets the largest factor, 2 when colour is halved and 1 otherwise, written as `factor * 0x11`. The others get 1. The encoder call for the 42 MP file had no `fullColour`, which is why that one is halved while the 24 MP one is not. Each scan header lists its components with table selectors 0/0, followed by Ss, Se and the Ah/Al byte taken from the scan info.

The block count is where this can go wrong. A scan through one component covers that component's own blocks, which is the component's scaled size rounded up to whole 8x8 blocks. A scan through several components is interleaved and covers whole MCUs. That is the MCU count from the largest factor, times `most * most + components - 1` blocks per MCU, padding included. Only DC scans can be interleaved, and there each block takes one bit whatever the component, so I can write (blocks+7)/8 zero bytes for any scan whose Ss is 0. A DC refinement scan, if the script has one, also reads one bit per block, so the same zeros should hold. AC scans are single-component, so their run count depends on which component the scan is for. The AC bytes therefore have to be built per scan rather than once up front, still stuffing a zero after every 0xFF. The last run may reach past the final block, just as it did before. If the script has AC refinement scans, all coefficients are zero so there are no correction bits, and EOB runs should read the same way. That probably holds, but it is worth checking against libjpeg.

The other change alongside this only rewords the `kBoxWorkSamples` comment, and nothing else in the test moves. The calls for the two colour files become `save_bytes` of the new builder, and `make_jpeg` stays for whatever else uses it.

A test should pin down that these files decode without libjpeg warnings about corrupt or truncated data. One grey JPEG, one with three full-size components, and one halved, at sizes that are not multiples of 16, should decode to the right dimensions and a single grey, and report the expected number of scans. That shows the block counts and the interleaved padding are right rather than the decoder quietly filling in the gaps.